The recitation window's framed panels ("Current Mystery", the decade frame and the intro frame) are built as standard group boxes. Their look and the tracker bead colours depend on a view-wide stylesheet and on a separate colour pass run once at construction. The frames should draw their caption on the border line, keep their full height for the beads, stay opaque, and have tracker colours that stand apart from the palette.

At present, RecitationView builds the decade, intro and mystery frames as QGroupBox and marks each one setAutoFillBackground(true). The intro frame needs this because it has to hide the decade frame lying under it. The caption-on-border look comes from a stylesheet set on the whole view in the constructor. After the widgets are built, applyTrackerColours walks m_controls and pushes TrackerColours::fromPalette(palette()) into every ShapeWidget. That is a one-time snapshot, so a later palette change goes stale unless changeEvent re-runs it, and that still needs a look. The stylesheet also reaches every QGroupBox below the view, which is fragile.

I'll move all of this into a dedicated frame widget, FrameBox. It draws its own border, caption and opaque background, so the stylesheet and the per-frame autofill calls can go. applyTrackerColours goes as well, which probably means ShapeWidget works out its own colours. The header changes to forward-declare FrameBox, and the introFrame/decadeFrame accessors return it. Any other code that uses those accessors as QGroupBox needs checking. Tests should pin down the geometry in twips, the stacking order (intro above decade), the bead colours differing from the palette, and the frames staying opaque.